Error texts quote backend values inconsistently. Field names have their control characters escaped, but string values and backend messages do not. A raw line break, or the quote mark itself, inside a quoted string can break the shown or logged text. Every quoted value should be cleaned, bounded and escaped the same way.

Today `shortened` strips user-info with `without_credentials`, then cuts at `kMaxQuoted` bytes back to a character boundary and adds "…". Only `quoted_key` escapes newlines, tabs and other control bytes on top of that. So `describe` can put a raw newline, or an unescaped '"', inside its `string "…"` text, and `status_error` has the same problem. Each caller also cleans differently: `ApiError::failure` and the http `Error` call `without_credentials`, and the ffmpeg tail uses `redact_urls`. I'd rather have one `shown_text` with a small rule (quote mark, byte limit, address words, first-word skip) than patch `describe` with another copy of the escaping loop.

I'll replace `shortened` with `quoted(value, mark)`, which probably escapes the given mark as well. The cleaning must still happen before the cut, so a user-info can't lose its '@' and keep half a password. Once `failure` stops cleaning the whole text, I need to check that every caller passes text that is already cleaned. Tests should cover a '"' and a newline in a value, a multibyte character across the 200-byte cut, and a password in a long link.